When a platform's device list fails to load shortly before the user logs out, the failure notice can arrive after the log-out. The next account to log in then takes that failure as its own. A failure from a session that has already ended should never be reported, and any notice that is reported should reach listeners on the GUI thread.

Right now fetchSessionDevices emits signalDeviceListFailed directly from whatever thread runs the fetch. GetDeviceInfo can run on a worker or pool thread, so the emit is queued to receivers. If clearSessionDevices runs on the GUI thread in between, the queued notice still arrives afterwards, and the next login takes it as its own failure. I plan to post the emit to the GUI thread with onGuiThread, capture the session the fetch ran for, and emit only if it still equals d->m_session. Log-outs happen on the GUI thread, so this check cannot race with one. Checking the session at fetch time alone would not close the window. I also update the signal's comment to promise GUI-thread delivery and no emission after the session ends.

The test should queue a 1002 error for the list endpoint and call GetDeviceInfo on its own std::thread. A pool's future might run the task inline on the waiting thread. It should then either log out or not before processing events, and expect one notice while still logged in and none after a log-out.